When PNG optimisation is switched on, the saved file can come out larger than a plain, unoptimised save of the same picture would be. An optimised save should never be bigger than a plain one. Where a plain save would be smaller, that smaller file should be written instead.

Today WritePicturePng hands the image to WriteOptimizedPng, and that function always writes its best trial raster. Its trials only compete with one another. The encoding a plain save would produce is never among them, so the "optimized" output can lose to it. I want the plain save to compete as well: run the ordinary save into a memory stream with Optimize cleared, compare sizes, and keep the smaller. The optimised file wins a tie. Passing a callback in the optimize options keeps the optimiser free of knowledge about the plain save path. Re-entering WritePicturePng with Optimize false avoids recursing into the optimiser.

Two things need care. The tIME chunk must not differ between the two candidates. A Now time source is therefore resolved once, through Clock or CurrentUTCTime, into a Fixed time before either save runs. The plain save is also skipped when TrueColourOnly is set and the picture is a palette one. In that case it would write a palette where only RGB or RGBA is allowed. Tests should cover four things: the output is never larger than a plain save, a tie keeps the optimised file, a Now-stamped save reads the clock once, and TrueColourOnly palette pictures never come out palettised.